A frame's position can come from an opened file, a plug-in, or a text or vector object record, and today it is stored exactly as given. A huge or extreme offset, for the frame itself or for a text object's position or shadow, is then carried into later layout and composition arithmetic. That arithmetic can overflow or produce nonsense geometry. Positions and offsets held by a frame should stay within the range the editor's canvases carry, so that every later calculation on them stays in bounds, whatever source they came from.

The CObjFrame constructor copies l and t straight into left and top. UpdateFromImageInfo copies info.left and info.top without change. SetTextObject and SetVectorObject keep the record's left, top and shadow offsets as given. Width, height, delay and disposal already get some normalising here or in related code, but positions get none. Anything that later adds a frame's left to a canvas width, or a shadow offset to a glyph extent, can therefore run into int overflow. The same raw values also enter through plug-in frames and text rendering.

The editor already has a shared header for size limits, SizeLimits.h, and its HeldPosition helper is what the plug-in code and the text renderer are being moved to. The plug-in header documents the position range as -32767..32767. I use that same helper here rather than writing a local clamp, so that every entry point agrees on one range. I apply it wherever a value enters the frame: both constructor positions, the info refresh in UpdateFromImageInfo, the text object's left, top and both shadow offsets after the record is copied in SetTextObject, and the vector object's left and top. Clamping on entry means the getters return the held values. A record handed back out may therefore differ from the one handed in, which is deliberate. Normal values in range pass through unchanged.

Edge cases are values at and just beyond the limits, in both directions, and the extreme int values. Tests should build a frame with extreme left and top, set text and vector records with out-of-range offsets, and check that the getters report the held values. They should also check that in-range positions come back exactly as given. The text-object test should confirm that the other fields are still copied.